The memory card directory setup for the system save and the replay slots reads icon addresses and sizes from four separate scalar globals. Elsewhere these icons are treated as one table of icon files, so the two views can drift apart, and the scalar symbols are redundant. The directory setup should use the shared icon file table: entry 0 for the system save, entry 1 for replays. The written directories must not change.

Right now MemorySetSystemDir passes set_dir the icon data address and size from c.ld_u32 on brc_sym_icon_system_addr and brc_sym_icon_system_size. MemorySetReplayDir does the same with brc_sym_icon_replay_addr and brc_sym_icon_replay_size. These are four loose globals that describe what is really a small table of icon files, and the table layout is probably defined in the archive header. I want both functions to read from one base symbol, brc_sym_IconFiles, through the typed field accessors IconFiles::addr.at(i) and IconFiles::size.at(i) using c.ld. That way the offsets come from one layout description and are not spread across separate symbols. The system icon is index 0 and the replay icon is index 1. The replay path uses the same icon for every slot. Only the icon.sys location and the name vary per slot, and that stays as it is, including the slot bound check against MEMORY_REPLAY_SLOTS.

I need to include game/system/archive.h for the IconFiles type. I also need to make sure brc_sym_IconFiles exists in the symbol/address table and that c.ld accepts a field descriptor with a u32-typed result. If nothing else uses the old four symbols, they can probably be retired, but I should check for other users first. A test should check two things. First, the system directory and a replay slot directory get the same icon address and size as before. Second, index 0 versus index 1 is not swapped.